When a volume read, write or flush fails, for example while a restore writes to a disk that fills up, the user only learns that it failed. The operating system's reason, such as "No space left on device", should be available so the message can explain the failure.

Right now ReadRawAt and WriteRawAt turn a failed PlatReadAt or PlatWriteAt into a short count. The reason is left in PlatLastError(), and by the time a caller builds a message it has probably been overwritten, or it belongs to another thread. WriteSectorsAt and Flush return a bare bool and drop the error altogether. I want VolumeDevice to keep the last error code itself. A small NoteError(failed) helper records PlatLastError() only when a transfer or flush actually failed. ErrorText() then returns PlatErrorText of that code. A short count caused by the volume's end calls no platform failure, so it leaves the code untouched and the text stays empty, which is what I want.

The restore writes on its own thread, and the text is read after that thread has been waited for, so the field is a std::atomic<int>. Open resets it to 0 so a reused device does not report an old failure. Callers that build restore messages still need to be pointed at ErrorText(), and that needs a look. A test should check that ErrorText() is empty after a clean run and after a transfer stopped at the volume's end, and that it is not empty after a failed flush or write.